The upload dialog's tests don't behave like a user. They set text on boxes directly, call button click() in code, and call the folder tree's node-click handler themselves, often on folders that are still collapsed and could not be seen or clicked. So they can pass even when the real keyboard, focus and mouse path is broken. One example: typing a name before choosing a folder is checked as raising a prompt at every keystroke, when a real user would have the keyboard moved away. The tests should drive the dialog through real input events, the way a person would.

Today the dialog tests drive frmImanage by calling its widgets directly. They call setText on txtiAuthor, txtiServer, txtINewFolder and the custom boxes, and call click() on cmdLogin, the option buttons and cmdUploadFile. For the folder tree they set tvIFolder's current item and then call tvIFolder_NodeClick themselves. None of this needs the widget to be visible, enabled, focused or reachable. One test even has to call dlg->show() before clicking upload. A test can therefore report that the path label follows a folder choice even if no mouse click on that row would ever reach the handler.

I want every step to go through the shared test::user helpers. These are type for a line edit, click for a button or for a tree item, and expand for a tree node, so each step arrives as a real input event. Sibling tests are moving the same way. The end-to-end upload test drops its hand-written playUser dispatch over a modal handler. The field manager and retired account form tests drop their private runners. Keeping this file on direct calls would leave it as the odd one out.

The tree is where the change has consequences. Only the root is visible when the folders load, so root must be expanded before Clients can be clicked, and Clients must be expanded before Acme can be clicked. I add an expand before each of those. Once that is in place, I expect the click to set the current item and reach the node-click logic in one step, so the separate setCurrentItem call goes away. The existing expectations should hold unchanged. Clients loads Acme and Globex on its first click and stays collapsed. A second click loads nothing new and adds the trailing backslash. Clicking root clears fraIFoldersTag. The error prompt appears when Scans is clicked.

Typing into txtINewFolder before a folder is chosen needs the most thought. The old test set "N" and then "Ne" and scripted two "Please Select a folder" prompts. Once the first prompt is answered, the dialog hands focus to the folder tree, so a second real keystroke would not land in the box at all. The honest expectation is one prompt, then QApplication::focusWidget() being tvIFolder, with its current item being the root. I still need to check whether the dialog already moves focus and makes the first folder current on that path. If it does not, the handler has to change so the behaviour the test now pins down is real. After that, typing an empty string clears the box, and the label should stay "iManage\".

Elsewhere, the second log-in check, the trusted log-in, the file type, the remember-me checkbox, the destination options and the failed uploads all become type and click calls. The expectations stay the same: the trimmed server name, the cleared author box, the registry values, and the dialog hiding on a filed document. The explicit dlg->show() before the upload click goes. I assume the helpers make sure the window is shown before sending input, but I should confirm that, or the upload test will click on a hidden button. The file needs QApplication for the focus check and the User.h include.

The tests should pin down a few things. Unexpanded folders are only clickable after expansion. The first folder click loads children without expanding the node. The label updates on both a typed name and a clicked folder. A name typed with no folder chosen produces exactly one prompt and moves keyboard focus to the folder tree, with the root current. Everything else should go through the same events a user would generate.